When the service is closing at the same moment the last bytes of an HTTP request arrive, the server can still handle the request as complete. Such a request should instead be stopped. The handler should be told the session ended as stopped, the received body file should not remain, and the client connection should be closed by the server.

Today the HTTP server probably checks the session-close event while it reads, but not once the body reader's finish has returned. So a close that lands with the final byte still lets the request go to the handler as a normal completed request. The fix belongs right after the body is finished and before dispatch. At that point the server should check the close once more. If it is set, it ends the request with kSessionStopped, removes the file the reader produced, and closes the connection.

Checking only in the read loop is what leaves this window open. A single extra check at the hand-off point covers it without reshaping the loop. The edge case is a body file that already exists when the stop is decided. The server has to delete it so nothing is left behind.

The test uses a reader whose finish() sets SessionEvent and then writes the file. It should pin down four things: the server closes the connection, exactly one handler call arrives, that call is an end with kSessionStopped, and the body file no longer exists.